The thumbnail header currently decides which template placeholders call for thumbnails or picture facts. That decision is about reading templates, so it belongs to the page layer. The header should only describe what work is wanted: thumbnails at a given longest side, or displayed sizes and dates taken. Keeping that boundary clear matters because more kinds of display copy are coming.

Today the thumbnail header declares WantsOf(fileItemText, thumbSize). It returns a ThumbnailWants whose field comments name template placeholders: [thumb...] for thumbnails, and [width] [height] [exifdate] for facts. The thumbnail work itself never needs to know about placeholders. It only needs to know whether to make thumbnails, how large, and whether to read facts. So I am moving the placeholder scan into the page-picture code as PictureWantsOf. It will check two explicit lists with a small HoldsAny helper: [thumb], [thumb\], [thumb%], [thumb&], [thumbwidth] and [thumbheight] for thumbnails, and [width], [height] and [exifdate] for facts.

In this header I am dropping the WantsOf declaration and rewording the ThumbnailWants comments in terms of the work: thumbnails and their sizes known, facts read, and thumbSize as the longest side. I am also noting that the pool lives in thumb_work.h. Callers of WantsOf, and its old definition, still need a look. A test should pin down that each placeholder in each list sets the matching flag, that text holding none of them leaves Any() false, and that thumbSize is passed through unchanged.